The UnKnOwn-folder watch tests are tied to Linux. They build an inotify watcher directly. They expect the day folder with a hard-coded forward slash. They turn temp paths into text with the native string conversion. So they cannot build or pass in a Windows build, or when run under Wine. I want the same tests to run on every platform the project targets, checking the same behaviour: the day folder is fixed when the setting is applied, and alerts come only when that folder existed at the switch. Where a platform genuinely cannot deliver a subfolder notice, the test should say so rather than fail.

Right now the test file includes the inotify header and builds an `InotifyWatcher` over the `ConsoleEventLoop` for the real-folder test. The fake-watcher tests compare the day folder against literals like "/depo/UnKnOwn/20261208". The real test passes `root.string()` into `SetUnKnOwnFolder`. Each of these assumes Linux. The direct watcher type won't exist on Windows. The joined path will use the native separator there. And `path::string()` on Windows is not UTF-8, while the settings code works in UTF-8 text.

The shared watcher helpers for tests are moving to a factory. `SentinelWatcher` now holds a `std::unique_ptr<FolderWatcher>` made by `MakeFolderWatcher(loop)`. So I follow the same path here. I keep the `unique_ptr` alive for the whole test and bind a `FolderWatcher&` to it, which lets `UnKnOwnParts p(watcher)` and the `watcher.Active()` checks stay as they are. I could `#ifdef` the concrete watcher type into the test, but the factory already exists for exactly this, and the test should exercise whatever the platform really uses.

For the expected folder strings I don't want per-platform literals. I build them as "/depo/UnKnOwn" plus `kPathDelim` plus the date, which matches what the day-folder code produces when it joins the root and the date natively. The settings still get the root with forward slashes, both with and without a trailing one, so the test still pins down that a trailing delimiter is handled. The same applies to the `UnKnOwnListShown` expectation after `watcher.Fire()`: the desktop receives the joined folder, so it needs the same construction. For the real temp folder, I convert with `PathToUtf8(root)` in both calls to `SetUnKnOwnFolder`, so non-ASCII temp paths survive on Windows. That matches how `EventLog` and `FtpClient` are being switched to `PathToUtf8`.

One edge case matters. Under Wine, a subtree watch does not report changes in subfolders. The test writes `root / "20261208" / "sub" / "report.txt"` and waits for a sound, so there it would time out instead of proving anything. I skip the test early with `GTEST_SKIP()` when `RunningUnderWine()` is true, and give the reason in the message. I don't want to loosen the test to a file at the top level, because the point of that step is that a file in a subfolder counts. A native Windows run still goes through the full test.

Other includes need to follow. I drop the inotify header and bring in `FolderWatcher.h` for the factory, `FileSystem.h` for `kPathDelim`, `PathText.h` for `PathToUtf8`, and the test-support `WineCheck.h`. The other assertions keep the same meaning. These are: `watcher.Subtree` being true, `watcher.Switches` being `{true, false, true}`, the folder staying on the 8th after the clock moves until the setting is applied again, and nothing being watched while the day folder is missing. Only their spelling changes, and only where a path is compared.

What the tests should still pin down: the day folder is the root joined natively with yyyymmdd taken at apply time. Applying it only points the watcher and does not toggle it. No folder is produced without a root. With a real watcher, a missing day folder means no watch and no error, and a reapply after the folder appears makes a change in a nested subfolder raise the alert.